Kelvor always connects to the hospital database as SYSDBA. Hospitals want it to run under its own restricted database account and, optionally, a role. IT then needs an exact list of the privileges to grant that account, one that always matches what this version of the program actually reads and writes.

Today Tdm_1::connectTo takes only a database and a password and opens db_1 as SYSDBA. The report connection in Tf_Main and kelvor-print open the same way, as SYSDBA with the password from databasePassword. To run under a lesser account I need a connectTo overload that takes a DatabaseLogin (account, role and password), passes it straight to db_1.open and leaves the SYSDBA form in place for the tests. The grants must come from the catalogue itself rather than a hand-kept list, which would drift. So I expose catalogueQueries, one entry per non-memory dataset, each with its name, joined SQL, update table, generator and a new deletes flag. That flag is off everywhere, since cancellations are marked, not deleted, so no DELETE is granted anywhere.

Read-only queries have an empty update table and generator. The grant code in grants.h has to cope with that, and it has to parse the tables out of the SQL. kelvor-print gets a --grants option, with an optional --role, that checks the names are plain and prints the statements. A test should grant a fresh user the program's access, open the module as that user through openModuleAs, and run every dataset's reads and applies. Any privilege that is still missing then shows up through missingPrivilege.